The child table can be changed from outside in two places: callers can take a child out themselves as well as through reap, although reap already takes it out. A child should leave the table only when it is reaped, so the table and the actual children cannot drift apart.

Today the header exposes both add_child and remove_child, under a comment that says both run with the stop signals blocked. remove_child walks the children slots and compare-exchanges the first slot holding the pid back to 0. The header comment on reap already says it removes the child from the table. With remove_child also public, a caller can take a child out without reaping it, or remove it before reap does. Either way the table no longer matches the live children, and any_child would then work from a wrong picture.

I will make remove_child internal and drop its declaration. I will move its definition up beside stop_set and any_child, which is probably the file's internal section, so it sits before reap. I will reword the header comment to describe add_child alone and to say that reap takes the child out again. Any outside calls to remove_child still need a look and must be switched to reap. A test should check that after reap, any_child reports no child left.